The long-text editor uses the stock plain-text document layout, and that layout struggles with very long lines. The editor should lay out and display its text through the project's own line layout, so long lines stay usable. The document should still use the widget's font and paint to the viewport.

Today the LongTextEdit constructor only forwards the parent to QPlainTextEdit. The editor therefore keeps the default QTextDocument and its plain-text layout. The project has a LineLayout class that the editor should use instead. I probably can't just swap the layout on the existing document, because QPlainTextEdit manages its own. So I create a fresh QTextDocument owned by the editor, give it a LineLayout, and install it with setDocument. A new document does not inherit the widget's font, so I set its default font from font() first. After installing it, I point the layout's paint device at viewport() so metrics match what is drawn.

I still need to check that QPlainTextEdit accepts a non-plain-text layout without asserting. I also need to confirm that LineLayout's constructor takes the document. A test should pin down that document()->documentLayout() is a LineLayout and that the default font equals the widget font. It should also check that setting and reading back long text still works.